Path lookups that ignore case re-read a whole folder for every name they resolve, which is slow when many names in one folder are opened. The kept folder listings have to stay correct when this layer's own DeleteFileA and MoveFileA delete or rename entries.

The path layer is gaining a per-folder listing cache keyed by lower-case name. A cached listing is reused while the folder's stamp, taken by stamp_of's stat of the folder, is unchanged. For changes the layer makes itself, the cache is kept current through note_entry_added and note_entry_removed. Today DeleteFileA just unlinks the file and returns TRUE. MoveFileA renames the file and returns TRUE. Neither tells the lookup anything, so a cached listing could still name a deleted file, or miss the new name of a moved one, if the stamp check ever fails to catch the change.

After a successful unlink I call note_entry_removed(host). After a successful rename I call note_entry_removed(source) and then note_entry_added(target). Ordering matters when the two differ only in case within one folder, because the added name must win. I notify only on success. The EXDEV copy fallback further down probably also needs notifying, depending on what copy_host_file and the later removal do, and that still needs a look. Tests should cover several cases:
- deleting a file, after which a case-insensitive open of it fails;
- a rename, after which the new spelling is found;
- a case-only rename in place.